The principal-variation lines currently live inside the board. That ties every search to a single board's scratch space and keeps us from giving each search thread its own copy of the position. The book probe should report its chosen move into a line the caller supplies, not into slot `ply` of the board's PV array. Its unit tests should keep checking that the chosen move is reported.

Right now `probeBook(Board&, int ply, ...)` writes the drawn move into `board.pvLines[ply]`: count 1, the move at index 0, `rootIndex` 0. The test helper then reads the move back from that slot. Since PV lines are moving off `Board` onto the per-thread search state (`updatePv` and `checkAndStorePv` already take a `SearchThread`), the board will no longer have that array. I am choosing to have the caller pass a `PvRecord*` rather than a `SearchThread&`. That keeps the book code free of any dependency on the search threads. The ply argument also becomes meaningless, because the caller picks which record to fill. The header comment has to say "*line is set to it".

In the test fixture, `probe` drops its ply parameter and uses a local `PvRecord line{}`. It checks that a hit leaves `line.count == 1` with `line.moves[0]` equal to the returned move. It still checks that `found` agrees with a non-null move. The test that probes 20 times with ply 3 becomes a plain probe, and it should still pin that the only legal candidate, e1e2, is always the one drawn. The other callers of `probeBook` in the engine probably need the same update; that still needs a look.